A multiple-answer question whose text and every answer field are filled to the maximum (4999 characters each) is refused by the question dialog with "La domanda è troppo lunga". The teacher should be able to save such a question. The loader now accepts sections of several megabytes, so the dialog should no longer block these questions.

Today the question dialog's OK command checks the question's total size against the loader's old per-section limit. When a full question with six full answers goes over it, the command returns Stay and shows the "troppo lunga" message. The loader's size message now reports 8388608 bytes instead of 64000. So a question made of 4999-character fields can no longer overrun a section, and the dialog's check only refuses questions the file could hold. I'll drop that refusal from the OK path rather than raise its threshold to match. A question made only of full fields now stays far below the section size, so a second copy of the limit in the dialog only invites drift. The loader still reports a section that is too long, so an oversized file is still caught.

The test should pin down that ChoiceDialogCommand with full text and six full rows returns Close and shows no info message. Any helper or message string that existed only for that refusal probably becomes unused and needs a look.